The entry-fields struct that the details page, the imports, recategorise-all and the audiogram report all share still uses widget-style member names. TextField0 holds the patient number, ComboDetails the detail drop-downs, MBoxDate the date and time boxes, MBoxDOB the date of birth, TextNotes the notes and Text1 the thresholds. These names say nothing about the data they carry, so every reader has to look up what each one means. The fields should be named after their content, and every user, this page included, should read and write them under those names. Behaviour must not change.

DetailsPage::ShowValues copies an EntryFields into the widgets and ReadValues copies the widgets back. In both directions it uses the old names. TextField0 maps to pat_no_, TextNotes to notes_, ComboDetails[0..9] to combos_, MBoxDate[0..6] to dates_ through SetMasked and displayText, and MBoxDOB to dob_. The members are being renamed to PatNo, Notes, Details, Dates and DOB, and Text1 to Thresholds. That means this file stops compiling until its uses are updated. Nothing here touches the threshold array, so only the first five renames concern this page.

A compatibility shim would be one way to do it: reference aliases or accessor functions that keep the old names alive. It would leave two vocabularies in place, and the point is to get rid of the confusing one. So I rename the members outright and fix every use. That covers the tests that build samples, the report particulars and threshold rows, and anything else that still uses the old names. The compiler will find whatever I miss. The loop bounds of 10 and 7 stay literal, matching the array sizes in the struct. The Dates array keeps its default of empty date boxes, with the empty time box at the time-of-test item, so a blank page still reads back the same mask text. The ComboItem and DateBoxItem comments also need to name the new fields.

This is a pure rename, so the behaviour to pin down is a round trip. Filling an EntryFields and showing it on the page, then reading it back, must reproduce every field: patient number, notes, each detail combo, each date box and the date of birth. The existing storage and report tests should pass unchanged once they use the new names. Any remaining old name is probably a leftover worth a search through the rest of the project.